When the player leaves the city, loads a game, or the city is removed, open pie menus, the diplomacy dialog and any carried building or dragged object stay in place. They keep being drawn and keep pointing at objects that are about to be freed. A click on a stale "Declare War" option can then read a freed city. A building bought but still being carried is not refunded on leaving either. All of these should be cleared and cancelled in every one of those cases.

At present the cursor controller only has ResetForTest, which clears hover, highlight and the inspected object. Nothing tells the individual cursors to release what they hold: the build cursor's carried building, the drag cursor's dragged object, the container, food and building pie menus, the tribe dialog and the city menu. The controller also keeps mCursor, the pressed object and scene, and the label id across a Leave, a load or the city's removal. So menus stay current and drawn, and they dereference weak or raw references to freed objects. I'm adding a LetGoOfAll that calls LetGo on each cursor. It then clears hover through SetHoverObject(nullptr, nullptr), drops mCursor, mLeftDown, mPressed, mPressedScene, mLabelObjectId and mInspected. Each cursor owns its own cleanup. The drag cursor restores the saved colour and cancels the drop. The city cursor drops its city, menu and pending purchase. The build cursor probably refunds the carried purchase.

LetGoOfAll still has to be called from the mode's Leave and BeforeLoad paths and on the city's removal, which needs a look. I also need a ResetForTest on the build cursor for the fixture. Tests should check several things after each way out: no current cursor, no dialog, every menu's GetMenu() null, no selection, and a click where the war button stood does nothing. Leaving while carrying a factory should refund the full price.